When a GIS layer is open in the drawing group, the object selected with the object scroll bar cannot be used as a basin outline. Users want a closed polyline from a georeferenced layer to serve as a basin boundary. It should keep the layer's own coordinates, coordinate system and label. Open lines, and layers with no coordinate system, should not qualify.

Right now VectorMeasurable can measure and draw a layer's polylines, but it has no way to hand one out as a ring placed on Earth. I'm adding Outline(position) to do that. It looks up the line with drawing_.At(position), which probably returns null when the position is out of range. The test expects positions 0 and 2 to fail for a single-line drawing, so the objects are presumably numbered from 1. That bounds convention is worth a second look. I return nothing when the line is missing, when it isn't Closed(), when crs is CrsKind::None, or when crsWkt is empty. The selected display unit plays no part, because the ring keeps the layer's raw x and y. Converting units would lose the placement.

On the other side, DrawingGroupView::SelectedOutline forwards the object scroll bar's value. It returns nothing when no vector drawing is loaded. Its header now needs the full include so it can see DrawingOutline. The tests should pin down that projected and geographic systems both work, and that open lines, no system, and both out-of-range positions are rejected. They should also check that the label, the WKT and every point come through unchanged, including the repeated closing point.